Property-list encoding and atomic file writing report failure in ways that don't fit together. One signals failure with an empty byte array, which can't be told apart from empty output. The other returns an optional error string. Callers need to handle both the same way, with an explicit failure result and the reason in an error out-parameter.

Right now `encodePropertyList` calls `PropertyList::toXml`, treats an empty `QByteArray` as failure, logs the error and returns `std::nullopt`. `replaceFile` calls `writeFileAtomically`, which returns an optional error string, and logs the string it gets back. These are two opposite conventions. The empty-array check depends on valid output never being empty. That is probably true, since output always carries the header, but the signature doesn't say so. Both APIs are moving to the same shape: `toXml` returns `std::optional<QByteArray>`, and `writeFileAtomically` returns `bool` and takes a trailing `QString* error`. With that, `encodePropertyList` can log when the result holds no value and return the optional unchanged. `replaceFile` declares a local `error`, passes `std::nullopt` for permissions to keep the existing-permissions behaviour, and logs `error` when the write returns false.

Every caller has to be updated. That includes the user-defaults saver, which can now fold both failures into one log path. It also includes the fuzzer, the emoji list writer (which now forwards `error`), and the tests. The tests should check that text with a bell character, a NUL or a lone surrogate makes `toXml` return no value and fills in `error`. They should also check that successful writes use `.value()` and still produce the exact bytes expected.